When a client closes a GRV480 module with GRV480_Close, the server only lets go of the module after it notices the connection has dropped. Until then, a second client (or the same one reopening) gets refused and has to retry for a while. Close should not return until the server has actually freed the module, so that another open right afterwards succeeds at once. This makes close/reopen sequences deterministic instead of racy.

Right now ClientSession keeps its module and its kind for the whole life of the connection. The module is only handed back to the server when the session ends, which happens after the client's socket closes and run() notices. GRV480_Close just stops streaming and closes the connection, so a quick reopen races that teardown. The test proves it: it polls openSignals up to 50 times with 20 ms waits. I want an explicit Release request that the client sends from Close and waits on. On the server it stops the emulator, calls server.releaseModule(module), clears module, and replies with status 0. Once that reply arrives the module is free. Closing the socket from the server side would also release it, but the client would still not know when that had happened. A request/reply gives it a clear synchronisation point.

After release the session must stay harmless. I mark kind with a sentinel value, KindReleased, and reject every later message, Hello included, so the connection drops. I also guard the streaming checks in run() with `module` as well as `emu->isStarted()`, so produce() never runs against a released module. A Release with a non-empty payload is a protocol error. On the client, skip the request when the connection is lost. Release goes in the protocol enum as 16. The test should close a, open b immediately, close b, then reopen a, all with no waiting.